The video benchmark wires up the program folder by hand: drive table, module path override, product info and Windows info, each as a separate step. Other test harnesses need the same setup. Running from a program folder should be one shared step, so the harnesses cannot drift apart.

In main, before LoadLanguageTable, the benchmark does four things in order. It loads the drive table from the environment, sets the module path override to the Windows form of root + "/program" with "\quorbel_pro" appended, calls DetermineProductInfo, and calls ReloadWindowsInfo. Those calls are why the file includes productinfo.h, folders.h and windowsinfo.h. I'm pulling the sequence into a helper in the shared test support, testsupport::runFromProgramDir, which takes the program folder. The benchmark then makes one call and includes support/screenshots.h in place of those three headers. drives.h and textcodec.h stay included, and I still need to check whether the rest of the file uses them.

The helper has to keep the same order: drive table first, since toWindowsPath probably relies on it, then the override, then product and Windows info, all before the language table loads. If any of those steps goes missing or moves, the benchmark will likely fail early. The German INI written just before still has to be read as before.